In the record dialog, some widget styles draw the record frame's title and border lower than the original design assumed. The box area then starts too high and overlaps the title. The boxes should always begin below the frame's title and border, whatever the style.

Right now buildRecordFrame places the boxes' area at the fixed design rectangle twips(90, 240, 8235, 2880) inside frame1. That top edge fits the design's frame. A QGroupBox under another style, or with a different font, can reserve more space above its contents for the title and border. The area then overlaps the title, and the second title line and the first box row can collide with it. I intend to take the top as the larger of the design's top and frame.contentsRect().top(). The left edge and the bottom-right corner stay at the design's values, so the area only gets shorter and never moves sideways. That keeps frame1's size and the titleOverflow handling as they are. The contentsRect must be read after the frame's title and font are set, which is already the case before the area is created. I'll check that frame1's geometry is final by then.

I'm choosing this over growing the frame by the difference, because that would change the dialog's size and drift from the design. The edge case is a style whose contents top sits above the design's top. There max keeps the design value, so nothing moves up. Another edge case is an extreme style where the contents top passes the design's bottom. The height would then be zero or negative, and I should make sure arrangeBlocks tolerates that. A test should build the dialog and assert that the area's top is at least frame1->contentsRect().top(). It should also assert that the area's left and bottom-right still match the design rectangle.